A report text that does not fit its box should always be handled deliberately. Today that handling hangs on three loose switches (automatic size, word wrap, grow), and their combinations are unclear, so long names can run out of their boxes or get cut off silently. A text should do one named thing. It either stays one line and is set smaller, then shortened with "…". Or it wraps and grows its box and band. Or it wraps and is cut off visibly with "…". Report texts, lines and frames also need a colour, and a text box needs an optional frame, so that a red framed cancellation stamp can be drawn.

Right now ReportElement carries autoSize, wordWrap and grows as independent bools, plus the wrapping(bool growing) builder that sets wordWrap and chooses grows. Nothing says what happens when autoSize is off and wordWrap is off. The invoice code has to force autoSize off on right-aligned boxes and set grows by hand. The "one line box" helper calls wrapping(false), which still wraps and only cuts, and nothing in the output shows that text was lost. The states these bools describe overlap, and at least one combination has no defined meaning.

I'll replace the three bools with one enum Fit: Shrink, Grow and Cut, with Shrink as the default. A width of 0 keeps its meaning as "as wide as the text", which covers what autoSize did. wrapping(bool) becomes fitting(Fit), and callers change to fitting(Fit::Grow) or fitting(Fit::Cut), or they set fit directly. Shrink scales the font down to 60 % at most and then adds an ellipsis. The builder needs its own helpers for shrinking and adding the ellipsis. It also should record which elements got cut, so that the page set can note them. Cut wraps the text and ends the last visible line in "…". Every caller that touched autoSize, wordWrap or grows has to move over, and I still need to search the project for them.

Alongside this I'm adding QColor color, defaulting to black, which applies to text, lines and frames. I'm also adding bool framed. penWidth now covers frames as well as lines. The stamp on cancelled documents needs both.

Tests should pin down these cases:
- A Shrink line that is too wide is first set smaller; below 60 % it is shortened with an ellipsis and the element is recorded as cut.
- A Cut box with more lines than its height ends in "…".
- A Grow box pushes lower elements down and enlarges its band.
- A width-0 box is never shortened.